Several source lines run past the project's column limit, and the enum brace placement does not match the house style. The code should be reformatted to a consistent style with no change in behaviour. That keeps the sources readable and keeps formatter checks and review diffs free of layout noise.

In CTestModeDlg::OnWriteAll, the RunWithProgress call puts the job, the control id and the lambda's opening on one line. The lambda reports Prompt("IDS_PROMPT_WRITESUCC") when the result is Ok, Prompt("IDS_PROMPT_WRITEFAIL") when it is WriteFailed, and ShowFailure otherwise. That opening line is too long for the limit. The same pattern shows up across the project: long initializer lists, chained ternaries, inline one-line function bodies, and enums whose opening brace sits on the declaration line. I want a formatting-only pass. Here the lambda moves onto its own continuation line, aligned under the first argument, and its body keeps the same three branches.

Nothing semantic may change. The branch order and the resource keys stay exactly as they are, and the capture of this stays as it is. The split string literal in the clone-progress test still concatenates to the same text. No new test is needed, because the existing suites already cover behaviour and should pass unchanged. The only thing to confirm is that a formatter run afterwards produces no further changes.